The minigame factory only says whether a name is registered, so when a game's registration table names the same minigame twice, the second entry quietly replaces the first and nobody notices. Tests need a way to count how many times each name was registered.

Right now CMinigameFactory keeps a single map from name to Factory. Register simply assigns into it, so registering a name a second time overwrites the first entry and leaves no trace. IsRegistered can only answer yes or no. That means a duplicate entry in a game's minigame table looks exactly like a correct one. I want a test that runs the game's registration and checks that each minigame name appears once. For that I need a count of registrations per name, and replacements have to count too.

I'll add a second map, m_RegisterCounts, using the same transparent std::less<> comparator. Register will increment it under the same null-to-empty-string key it already uses. GetRegisterCount will look the name up through a string_view and return 0 when the name is missing. I'm keeping the count separate from m_Factories rather than storing a pair in it, so the existing factory lookups stay untouched. The count is cumulative, so a second registration run doubles it; the header comment should say that counts are per run. I still need to decide whether Unregister should reset the count. The game minigames test will then check each name against a count of 1.